When the game draws immediately on top of the sprites, a call to ofBackground or ofClear in its draw code wipes the whole screen. The sprites drawn earlier in that frame, such as the spinner, vanish. The background colour should still apply, but such a call must not erase what is already on screen.

Today ofBackground and ofClear both set glClearColor from their arguments, scaled by 255, and then always call glClear on the colour and depth buffers. With immediate drawing layered over the sprites, the clear probably runs after the sprites are already drawn, so it erases them. I plan to keep setting the clear colour in both functions, so the chosen background still takes effect. I will only skip the glClear itself when ofImmediateWipe() reports that the screen is already wiped at the start of the frame. Dropping the clear unconditionally would be wrong, because drawing that is not immediate still relies on it. I still need to check that the wipe really uses the colour set here, and that depth is cleared there too.

The example game test should pin the layering. The spinner stays orange at the centre under a band across the top, and the corner at (1000, 20) reads 25, 38, 69. Below the band stays black. During a drag, the trail's dot where the touch began reads 183 grey. Once the touch is up, that trail is gone and the spinner sits where the touch ended.